When the module's output splits a multi-byte UTF-8 character across two chunks, the terminal log records each half as separate garbage characters. The log should match what the view shows, with split characters written whole. Bytes still waiting when the view closes should not be lost.

Today OnTerminalOutput converts each formatted chunk to text on its own with AnsiToString and writes that to m_log. Bytes that are not UTF-8 come out as their Latin-1 characters, which is what we want. The problem is a valid character whose bytes arrive in two outputs: each half gets decoded alone, so the log holds Latin-1 junk where the screen, which probably reassembles the stream, shows one character. The cause is that the conversion keeps no state between calls. I'll replace the per-chunk conversion with a stateful AnsiStreamDecoder member, m_logText, declared in the header. It treats all outputs as one stream and holds back an incomplete trailing sequence until the next chunk arrives.

That leaves an edge case. If the view is destroyed while bytes are held, those bytes would vanish from the log. So the destructor calls Flush and writes what it returns, still using the Latin-1 fallback. I still need to check that the decoder's Latin-1 handling matches AnsiToString exactly. Tests should cover a character split across two outputs being logged once and whole, invalid bytes still logged as Latin-1, and a dangling partial sequence appearing in the log on destruction.